The frame tests include one, AServedBallIsDrawnOnePixelHigherWithABlackRing, that pins the exact corner pixels of a ball stepped up from the paddle row. It fixes a fine drawing detail rather than behaviour we mean to guarantee, so it should go.

The test places the ball at x 290 + 26 and y 402, moving 1 right and 1 up. It runs one BallStep and then checks four pixels: black at (317, 401), white at (318, 402) and (323, 407), and black at (324, 408). It reads as a claim that a served ball is drawn one pixel higher inside a black ring. Those exact coordinates tie the suite to one rendering of the cell and its border. Any legitimate change to how the ball is painted would break the test without anything visible being wrong.

I could rewrite it against different coordinates, but that would still pin a pixel layout, only a different one. Deleting it is the honest choice. The neighbouring tests stay. They cover the miss cue and the paddle redraw, and the erase cases in the comment that follows: one-pixel moves, two-pixel moves, and the left wall and paddle height. They probably still exercise ball drawing through BallStep, though I should confirm nothing else depended on this case. No production code changes, and no new test replaces it.